On the T-Span base screen, Initialize sends the port setting and then asks the receiver for its reference position. It decides whether the receiver answered by watching a counter that every "$>JRTK" reply bumps. That includes the port acknowledgement and rejections. So a port reply alone makes the screen think the position came back, and the typed position is not kept. Only a reply that actually carries a reference position should count. Separately, the rover page should live apart from the base page.

Today QueryAndSaveReference takes g_ulJRTKReplies before QueryReference and treats any change as a fresh answer, then calls SaveReference. The route for "$>JRTK," bumps that counter on every reply, including failed ones, and "$>JRTK,6,OK,…" is the answer to the port command. So if the port answer arrives and no position follows, the count still moves. The screen then saves whatever position field an earlier reply left, when it should keep the typed one. The counter needs to mean "a reference position was stored". I rename it to g_ulJRTKPositionReplies so callers can't mistake it for the old meaning. The route will increment it only when bJRTK returns ok and the sentence starts with "$>JRTK,1,". That excludes "$>JRTK,1,FAILED", which is probably rejected by the decoder, and all port replies. I could instead filter on the screen side, but every screen would then have to repeat the check, so counting at the source is cleaner.

The header comment changes to say this, and so does the decoder test row table. A position reply counts 1, while ">JRTK,1,FAILED" and ">JRTK,6,OK,1" count 0. The setup test should pin the real case: answer the port query before the first click, give no position reply, and check that the typed position stays and is saved. While here I move TSpanRover out of this file and header into its own files. The screen registry and the tests then need the new include.